The main menu's five buttons (start, rules, options, exit, about) have no hover help. The menu should show balloon-style tips with an information icon and the title "Карвелон", each carrying a short Russian hint for its button, such as "Начать новую игру" for start. The tips should be torn down cleanly when the menu unloads, so players get a hint of what each button does without clicking it.

Right now MainMenu::createToolTips has only a comment claiming the balloon tips come with the tool-tip control, but nothing creates that control. toolTips_ stays null, and unloading() just deletes a null pointer. So no tips ever appear. I'll build a ToolTipEx owned by the menu and store it in toolTips_. I'll call CreateToolTip with balloon style, the information icon and the "Карвелон" title, plus the timing values 100, 500 and 10000 and -1 for the last two arguments. Then I register each button, looked up by object name with findChild<CommandButton*>: cmd_start, cmd_rules, cmd_options, cmd_exit and cmd_about. Multi-line texts use "\r\n" breaks. A small lambda keeps the lookups short. I could use plain QWidget::setToolTip, as the game window's caption buttons probably do, but that can't give the balloon look, icon or title.

For teardown, unloading() should call DestroyToolTip on the control before the existing delete. I'll go through qobject_cast so a null or unexpected toolTips_ is harmless. I still need to check whether ToolTipEx copes with a null button, in case a name doesn't match. A test should check that after createToolTips each of the five buttons has its tip registered with the right text. It should also check that unloading leaves toolTips_ null without crashing.